The main window cannot show the points of the current input on a map. Users want a "Karte" entry in the "Datei" menu that opens a map window with the input's records. During browsing, the map should mark the record currently shown, so people can see where each point lies.

Right now TForm1 has menu handlers such as KonvertierenAlle1Click, which opens the convert dialog. There is nothing for the map. I am adding Karte1Click, wired to a new mapAction. It follows the same pattern as OpenConvertDialog: it creates the map::MapWindow lazily with this as parent, then shows it, raises it and activates it. If settings_.inputPath is empty there is nothing to load, so the window opens empty and the handler returns before reading any choices.

Otherwise I call TakeChoices so settings_ matches the controls. I store the path in mapInput_ and pass ShowSource the settings plus a flag saying whether the region filter is Germany. I keep mapInput_ so that RefreshView highlights a record only when a browse run is on the same input the map shows. A test should cover three things: the empty-input case, reuse of one window across clicks, and that no highlight appears after the input changes.